Long operations such as importing a file, formatting, or parsing the source ahead of the first selection run on the UI thread. They freeze the window, show no progress, and cannot be cancelled. They should instead run as long work that reports its progress and that the user can stop with Esc. The GUI window would run this work on a thread of its own. The headless services used by tests and the command-line tool must support the same interface, running the work at once, so that tests can exercise cancellation as well as normal completion.

The headless services override TextForKeeps(box). When hand-over is on for the source box, it gives away the box's own string and leaves the box empty. Otherwise it falls back to the base class, which copies the text in one append. The base interface is growing a way to run long work, RunWork, which takes a function receiving a LongWork. TextForKeeps is also gaining a ProgressStep, so a big copy can report progress in chunks and stop early, returning an empty string. The headless class has to follow both signatures, or it stops overriding them.

For TextForKeeps I only pass the step through to the base class. The hand-over path is a move, so it needs no progress. The base RunWork already runs the work inline. I still override it in the headless class for two reasons. First, a workCount_ lets tests check that a command really went through long work. Second, an onWork hook runs before the work with both the LongWork and its WorkProgress. That lets a test request cancellation up front, the way a user who presses Esc at once would, and then check that the command answers false and leaves its state alone. The hook runs before the work rather than during it, because there is no other thread here: cancelling up front is the only deterministic point. RunWork returns the inverse of CancelRequested, the same as the base.

Tests should pin down a few things. WorkCount should rise once per long command. A cancel from onWork should make RunWork return false, and the command should show nothing partial. A cancelled copy through TextForKeeps should come back empty. The hand-over behaviour should stay unchanged when a step is passed.